The Qt painting surface and the PNG writer sit inside the ui namespace and headers. The command-line PNG export has to pull in ui code just to render a chart. Those pieces should become their own Qt layer so non-UI callers can use them without the widget code.

Today QtSurface is forward-declared inside namespace ui, and the Sources struct of the chart actions holds a const QtSurface pointer that resolves to ui::QtSurface. The command-line savePng builds a ui::QtSurface, calls ui::savePng and includes ui/png_file.h and ui/qt_surface.h. Form1 includes ui/qt_surface.h too. Nothing about the surface is really widget code; it draws into a QImage for a given size in twips and a scale. So I am moving it into a qt namespace with headers under qt/. I am not adding a using-declaration or alias back in ui, because that would keep callers tied to ui.

In this header, the forward declaration moves into a new namespace qt block before namespace runtime. The Sources member becomes const qt::QtSurface*. Every user changes with it. The CLI switches to qt::QtSurface and qt::savePng with the new includes. Form1 creates its surface_ with make_unique<qt::QtSurface> and includes qt/qt_surface.h. The declaration of surface_ in Form1's header and the build files probably need updating as well, and I still need to check them. Behaviour should stay the same. A test should render through the CLI PNG path and through the chart actions and check that both still write the file.